Several parameterized test files each define their own copy of the same gtest name helpers. One builds "Variant1"/"Variant3" from an int parameter, and others print or name cases by their `name` field. The copies drift and add noise to every new test. The wanted outcome is one shared place for these helpers, with each suite naming its cases exactly as it does today.

In this file an anonymous-namespace function `Name` turns the int parameter into "Variant" plus the number. Both SilentServerTest and CheckedServerTest pass it to INSTANTIATE_TEST_SUITE_P. Another file has the same function under the name `VariantName`. Other suites repeat a `PrintTo` and a `Name`, or a templated `RowName`, that print or return the param's `name`. That duplication is the problem. A new shared header, tests/kit/CaseName.h, holds the helpers in namespace `kit`. For int variants it has a plain function, `kit::VariantName`. For struct cases it has a `kit::CaseName()` object that probably works for any param with a `name` member, plus a `kit::PrintTo` that files pull in with a using-declaration. I drop the local `Name` here and point both instantiations at `kit::VariantName`. Its output must stay "Variant" + std::to_string(param), so the test names keep matching existing filters.

A reusable generic functor is better than a template function like `RowName<Source>`, which has to be spelled out with its type argument at every call. The `using kit::PrintTo` inside the anonymous namespace needs a look. It only helps if gtest's argument-dependent lookup still finds it for types declared in that namespace. A check should list the tests and confirm the names come out unchanged, including Variant1 and Variant3 in this file.